The patch window hands back the chosen patch's N as a bare std::string, and the same goes for the other texts the program stores. A plain string does not say whether it holds Windows-1251 or UTF-8. Stored Windows-1251 texts should carry their encoding in their type, so the compiler stops them being mixed up with UTF-8.

Right now TForm3::pick returns std::optional<std::string> and keeps chosen_ as the same type. The value comes from a field of the patches table, and it is Windows-1251 only because comments say so. The same loose typing runs through Windows::pickPatch and the EditorLinks interface that TForm3 serves. Field::asString, FieldValue, ExactText, GameText and ListFile also hold stored texts as std::string. Comments are the only thing keeping a UTF-8 string from reaching a table, or a stored text from reaching Qt unconverted.

So I am switching pick and chosen_ to text::StoredText, which means the header has to include core/text/stored_text.h. Changing only the return type and converting inside pick would leave chosen_ untyped. It would also clash with the interface, since pickPatch, askNewName and choosePicture are all moving to StoredText together. The definition of pick in the implementation file needs the same signature. Empty is still a valid result when the record has no N, so that case has to keep working. A test should check that pick returns the stored N with its bytes unchanged, returns an empty text for a record without N, and returns nothing after Esc.